A read, store or save that waits on the instrument freezes the progress window for the whole wait. A delayed window that should appear after half a second stays hidden until the request returns. A click on Cancel is noticed only after the wait has run out, so the user may sit through a full timeout, and the first request of a save has no progress window at all. The window should appear and repaint during a wait. Cancel should end the wait at once, and the operation should then stop without asking, requesting or sending anything more.

Right now ProgressDlg only acts when the operation calls it. update() shows a delayed window at the next call, and with Cancelable, wasCanceled() runs the pending events between steps. A wait on the instrument blocks the GUI thread with no calls at all, so nothing paints and a click on Cancel sits in the queue until the request ends. In saveFile the mix request runs under a bare WaitCursor, and receiveUserVoices only then builds its own dialog. Worker jobs have the same problem: a cancelled Task still waits out its request.

I don't want the wait to know about Qt widgets, and moving the editor's requests onto worker threads would be a large rework. So the wait will ask a per-thread hook instead. The new WaitWatch header declares one with stopWaiting(), and MySignal::wait will poll it every PollMs outside its own locks. ProgressDlg inherits it privately and puts itself in force through a Scope member declared last. Members are destroyed in reverse order, so the watch goes out of force before the window does. Task::workerMain does the same with a small CancelWatch, so a cancelled job's waits end early. MySignal itself still needs checking to confirm it polls as described.

Running events in the middle of a wait is risky. Before the window shows, takeInCancel() must process no user input, so a click meant for the main window waits until the operation is over. Reads that the instrument triggers in the meantime, such as program-change or connection reports, would start inside the wait. EditorWire::Waiting marks this stretch so the editor drops them. saveFile will use one dialog for every request. receiveUserVoices will take that dialog, size it once the voice count is known through setSteps(), check Cancel right after syncGetMode, and restore the mode only if it actually switched, also after a Cancel. hide() lets an operation clear the window while it asks the user something.

Tests should check several things. A Cancel during a single long wait ends it within roughly PollMs, and the request fails as cancelled. A delayed window appears during a wait once ProgressShowDelayMs has passed. Input is not taken in before the window shows. Nested scopes bring back the previous watch when they end. A save cancelled at any point writes no file and leaves the instrument's mode as it was.